Converting axis values to pixels costs a real function call for every sample when curves are drawn, because the conversion and its clamping helper sit in another source file. Long tests make this a noticeable cost. The conversion should be cheap to call in that per-sample loop, with identical results.

Today `AxisTransform::ToPixel` and `clampToPixel` are only declared in the header and defined in the source file. So the per-point loop in `ChartScale::drawCurve` probably pays a call into another translation unit for each point, unless link-time optimisation happens to help. I could rely on LTO or add a batch conversion API, but LTO is a build-setting dependency and a batch API means reworking callers. Defining both functions inline in the header keeps the interface unchanged and lets the compiler fold them into the loop. I then delete the out-of-line definitions from the source file and check whether its `<cmath>` include is still needed there.

Behaviour must stay exactly the same. NaN gives 0, values above `kPixelLimit` or below its negative clamp to the limit, and everything else truncates toward zero. Clamping before the cast means infinities and huge values never reach an out-of-range int conversion. For the NaN test I use the self-comparison `!(v == v)` so the header does not need `<cmath>`. Tests should pin down these cases: NaN gives 0, positive and negative infinity give ±`kPixelLimit`, 2.7 gives 2, -2.7 gives -2, and a few `ToPixel` mappings after `Setup` match the earlier outputs.